Nothing in the combat manager tests checks what a drawn frame actually contains. A regression could drop the field, the command window or the choosing member's portrait, or leave the portrait up during the report, and every test would still pass. I want a test that pins down both frames: the choosing frame shows all three, and the report frame shows the message window without a portrait.

Current coverage stops at the combat logic, such as turn order and the texts waiting to be shown. `DrawInto` is never checked, so I'll render into an 800×600 bitmap and sample single pixels. The shared fixture gets in the way first. It files "Base" as an ordinary 800×600 combat image, which is probably opaque, so it would cover everything under it and every sample would read the frame. I'll register "Base" as a bitmap cleared to transparent, matching the demo's frame, which is see-through where the field shows. The other battle tests should not care, but that still needs a look.

In the test, one party member gets a solid green 200×136 portrait. With one sturdy enemy and no background, the centre pixel should be the red clear. The portrait sits at (100,60). The first command button at (700,440) should have the colour the fixture files for it, which is probably where (120,80,160) comes from. After `OrderAllToAttack`, the frame becomes the report, and (100,60) must turn black: the message window, with no portrait. The portrait bitmap belongs to the test, so I'll set the member's portrait back to null before it goes out of scope and leaves the party pointing at a freed bitmap.